The delete button on a photo tile in the edit/find section flickers or disappears when the pointer moves from the tile onto its own badge, as if the tile had been left. Moving to a neighbouring tile should move the button there. Keyboard focus should keep the button visible while it sits on the tile's badge or on the delete button itself, and hide it once focus leaves the tile. Hover and focus feedback must follow where the user actually is.

The current test drives hover by sending synthetic QEnterEvent and QEvent::Leave to the tile directly. That proves the tile reacts to those two events, but it says nothing about what happens in a real pointer session. When the mouse moves from the tile body onto a child such as the badge, Qt may deliver a Leave to the tile, and the tile probably treats that as "not hovered" and hides the delete button. The fix probably tracks hover per tile in a way that counts the tile's children as part of it, and exposes that state through isHovered() so it can be checked.

So the test needs real mouse movement. I use QTest::mouseMove onto the tile centre and wait with QTRY_VERIFY until isHovered() is true. Then I move onto the badge's centre, wait briefly, and require the tile to still be hovered with its button shown. A second photo row is needed so I can move onto tile(1). That should clear t0's hover and button, show tile(1)'s button, and animate t0's hoverProgress back to 0.

Focus is the other edge case. Putting focus on the badge already shows the button. Focus on the delete button itself must keep it shown, otherwise tabbing to it would hide its own target. Focus moving to an unrelated widget, here the section's "home" button made with addButton, must hide it. The button's visibility should therefore follow hover or focus anywhere within the tile, which the implementation has to handle, probably through a focus-change hook.